Loading a sprite from memory without keeping its alpha takes two full passes over the pixels. The picture is decoded first, and then every pixel is walked again to turn the default transparent colour clear. For opaque PNGs, the usual sprite case, that second pass is wasted work. Sprites loaded this way should come out the same but load faster, by applying the colour key during decoding.

Today `image_decode` tries each registered decoder in turn and returns the first picture whose size matches width × height × 4. `sprite_from_memory` then calls `image_apply_transparent_color` with `default_transparent` unless `kSpriteKeepAlpha` is set. The PNG reader already touches every pixel of an opaque, non-interlaced picture once, when it widens an RGB row into BGRA. That step is the natural place to match the key and leave alpha at zero. I am adding a keyed entry point, `image_decode_keyed`, that masks the colour to 24 bits. Inside one shared loop, when the decoder is `png_decode`, I call `png_decode_keyed` instead. Any other decoder still gets the separate pass afterwards.

The PNG reader only applies the key on the widen-here path, meaning no alpha and a single pass. For pictures with alpha, and for interlaced ones, it must still report that the key was not applied. I need to check that `png_decode_keyed` passes that `keyed` flag back correctly. Otherwise the fallback pass is skipped, or runs twice. With no key, -1 is used, which in the reader maps to a word no pixel can equal. A test should compare keyed and unkeyed-then-applied output for three cases: an opaque PNG, an interlaced PNG, and a PNG with alpha or tRNS.